Pressing Escape while playing a world quits the whole program at once, with no chance to stop for a moment, change settings mid-game or go back to the title. Escape in a game should instead pause it: the world stands still and stays visible behind a menu. That menu offers resume, options, back to title and quit, and Escape again resumes the game.

In the game's key handling, Escape calls glutLeaveMainLoop whatever state the game is in. On the menu side of this file there is one build function per page (main, language, worlds, create, options), a set of handles cleared in clear_handles, and loadlv picks the builder from lvl. The options page's Save always goes back to PAGE_MAIN. I am adding PAGE_PAUSE with its own four buttons: Resume, Options (phrase 3, the same one the main menu uses), To Title and Quit. They sit in the main menu's column, at the y positions of its first four buttons, so the layout stays familiar. The new handles must be reset in clear_handles like the others. Otherwise a stale index could match a button on another page.

Options can now be reached from two pages, so I keep an options_back page that starts at PAGE_MAIN. The button handlers set it before opening options, and store_options returns to it. The input code has to freeze the world: no physics step, no clock, no keys or clicks reaching the game, and the mouse grab handed back on resume. The widget-position test should loop over PAGE_PAUSE as well. A game test should check that Display leaves timer, world_clock and the player's z unchanged while paused, and that both Escape and a click on Resume restart the game.